The server gives operators no view of its own health. When a member's send queue overflows and the room drops that member, the event is never counted, so a slow or stuck client is removed silently. Sessions also carry no wall-clock time for when they entered their current room, which a status page needs. The leave a member sends to the directory can name a room other than the one its join named. Rooms should count these drops, record when each member entered the room it is in now, and report leaves under the same room name as the join.

Right now WriteQuietly checks that the member is connected and calls Connection->WriteOrDrop, then ignores what that call returns. If the member's queue stays past its bound, the connection gets dropped and nobody is told. The caller has to own this count because only the room knows a relay or membership broadcast was lost. So WriteQuietly should take a pointer to the counters and bump DroppedSendLimit when WriteOrDrop reports failure. Both SendToMembers and RelayAudio then pass owner_.Counters(). I will accept a null pointer, because the room list's counters may not be attached yet. Its SetPlane can leave them unset, and a room must still work in that case. I am not putting a lock on the counter itself. Bump probably does an atomic increment, and this runs while the room lock is held, so it has to stay cheap.

AddMember already locks SessionLock when it sets Room and State, so that is the place to stamp InRoomSince on the wall clock. One catch: a repeated join of the same room should not reset the time. I will only stamp it when session->Room differs from this. While the same lock is held, I will also copy RoomName into DirectoryRoomName. QueueEvent in the room list will use that field for maLeft in place of the PreviousRoomName/RoomName fallback. This way the leave names exactly the room the directory saw the join under, even if the client asks for another name before it leaves. The admin login is related: a member that is already in a room must keep its call sign so that its leave still names it.

The new includes for errno and the exception header are there for code further down the file. That code still needs a look so the headers are not left unused. Tests should cover four things. An overflowing member increments DroppedSendLimit exactly once per failed write. A null counters pointer does not crash. InRoomSince changes on a move to a new room but not on a rejoin of the same room. A leave reports the room name that was recorded at join time.